After a printout that runs over every batch of a plan, the crops and price lists the loader read stay in memory: several MB on a large plan, held for the rest of the session. Free them once the printout ends, and also when it fails.

Today `TUtskrifter::RunPrintout` runs the printout callback. On an exception it tries to restore the engine document and then rethrows. Nothing touches the loader's read cache, so every crop and price row read while walking the batches stays kept by `DataModule3`. The crop queries also stay open with a whole group's rows. That is memory the grower's next step rarely needs, and the next printout reads it again anyway. I will give the data module a call that forgets the kept crops and prices and closes `QueryKlt`, `QueryArbRad` and `QueryBelysn`. Each of these is read again from the plan when next asked for.

In `RunPrintout` I will call this on both the normal and the exception path. On the exception path it goes after the restore attempt and before the rethrow. I will wrap it in a noexcept helper that swallows any exception and checks that `DataModule3` is non-null. Only memory is at stake, so a failure here must never hide the printout's own error or turn a good printout into a failure. A loader test should run the batches in turn, forget, check that `QueryKlt` and `QueryArbRad` are inactive, and then confirm that each batch still gets its own crop, work rows and price rows.